The crostic setup tests compare label captions as one joined string in which an empty caption is written as ".". This reads badly. It also cannot tell an empty caption from a real "." caption, or "AB" from two one-letter captions. The comparisons should show each caption on its own, with empty ones shown as empty. There is also no test for running crostic setup before any quotation has been registered. That case must leave the document's quotation empty, and a test should hold it there so later edits can't quietly change it.

Right now the `captions` helper walks the first `count` entries of `ed.view.crostic` and appends each caption to one `std::string`, putting "." in place of an empty caption. So the tests read "OCEAN." and "AB.". That only works while every caption is a single character and none is a full stop. A two-letter caption, or one that really is ".", would compare equal to something else, and the "." convention has to be explained in a comment. I'll make the helper return a `std::vector<std::string>` with each caption as it is. The expectations then become `Texts{"O", "C", "E", "A", "N", ""}` and `Texts{"A", "B", ""}`, using the same `Texts` alias the other editor tests already use for answers. The empty last slot is then visibly an empty string. The expectations need parentheses around the braced list so the gtest macro doesn't split on the commas.

In the tilde test I'll also drop the trailing `crosticLabelClick(1)` / `selectedRow` check. That test is about the hidden letters still taking slots: three captions, `questionCount` of 4, and `slotCrosticPos[4]` being 5. Label-click selection is a separate behaviour. I still need to check whether another test covers clicking a crostic label, and add one if nothing does, so that coverage isn't lost.

The missing case is calling `setupCrostic` with no registered quotation. I'll feed the prompter "AB", call `setupCrostic`, and assert that `ed.doc.quotation` is still empty. The setup must not register anything as a side effect, whether from the prompted text or from the default quote box. I'm asserting only on the quotation rather than on slot counts or captions. What the crostic ends up holding in that state is less settled, and I don't want to pin it down by accident. The main point is that registration stays an explicit step.